Today there is no way to print or save a report of an open tab from inside the window. Users want a Report button in the tab-corner controls, set apart from the four chart buttons because it acts on the whole tab. It should open a report dialog for the current tab, and Ctrl+P should do the same. This makes it quick to print or save what the tab shows.

Today the corner control layout holds exactly four tool buttons: "||", "R", "-" and "+", for cursors, reset, zoom out and zoom in. The existing test asserts that the layout count equals those four texts. I want a Report button on the same row, but it acts on the whole tab, not the chart. So I separate it from the zoom group with a small spacing before adding it, instead of appending it as a fifth chart button. The button is a member, reportButton, and QKeySequence::Print is bound to the same slot. The slot does nothing when the current tab has no report, for example the start tab. It also closes any report dialog that is still open before it opens a new one.

The spacing turns into a spacer item, so the layout count grows by two. The test has to pin down three things: the four chart buttons are unchanged in order, text and tooltip; a spacer item follows them; and the last item is the reportButton member, with its text "Report".